Scripts run through the CGI hand-over get a different environment and standard input than scripts written for this hand-over expect. Today CONTENT_TYPE, CONTENT_LENGTH and the headers of the hand-over's table appear only when the client sent them. HTTP_REDIRECT_STATUS is left out, and the query string never reaches standard input. Such scripts probe for these variables or read the query from stdin, and they break. The wanted outcome is the full fixed block every time, with an empty value for anything not sent, HTTP_REDIRECT_STATUS set to 200 beside REDIRECT_STATUS, and the query on standard input after the body.

Today BuildCGIEnvironment asks HasRequestHeader whether Content-Type and Content-Length were sent, and adds HTTP_CONTENT_TYPE/CONTENT_TYPE and CONTENT_LENGTH/HTTP_CONTENT_LENGTH only if they were. A comment gives the reason: an empty value would tell the script a body came when none did. Under PHP support it adds PHPRC and REDIRECT_STATUS. It leaves HTTP_REDIRECT_STATUS out on purpose, so that a client's own Redirect-Status header is the only thing that shows up there. The tests pin that down: a GET sees CONTENT_TYPE and CONTENT_LENGTH as absent, HTTP_REDIRECT_STATUS carries the client's 404, and the headers probe lists only Host.

That tidier environment is the problem. Scripts built for this hand-over expect the fixed block: every variable of the table in its place, empty when the header did not come. With the gating, isset-style checks and ordered reads go wrong. So I want HasRequestHeader removed and the four content variables added every time, with whatever request.Header returns, which is probably an empty string when the header is missing. Under PHP support, HTTP_REDIRECT_STATUS gets "200" right after REDIRECT_STATUS.

The same holds for the rest of the table, from HTTP_DATE through HTTP_COOKIE, followed by SERVER_ADDR, DOCUMENT_ROOT and SERVER_ADMIN. The environment test names the whole block, 48 entries, so names and order get checked together. The headers probe should then show Accept=, Authorization=, Redirect-Status=200 and so on for a bare request. A client's Redirect-Status must not add a second HTTP_REDIRECT_STATUS after the block. The extra-header pass that appends unknown headers probably needs to skip that name, and I still need to check where it builds those names. The httpoxy filter and the underscore and dot names stay out: HTTP_PROXY, HTTP_X_UNDER, HTTP_X.DOT and HTTP_X_DOT remain absent.

Standard input is the other half. The hand-over should write the body, then CR LF and the query string. PHP's php://input reads CONTENT_LENGTH bytes, so INPUT stays "a=1" for a POST and whatever follows is left on php://stdin. That gives "\r\nq=7" for a POST with a query and nothing for a POST without one. For a GET, stdin carries the query alone. So the CR LF goes in only when both a body and a query are there, and nothing follows the body when the query is empty. I have to place the write where the child's stdin is fed. I also have to check that a GET with an empty CONTENT_LENGTH still reads as no body to php-cgi, which the INPUT expectations cover.

I am also moving the "redirected" condition, PHPSupport with an empty PathInfo, into a named local. The PATH_INFO and REDIRECT_URL logic then reads from one place, and a run with a path info still gets no REDIRECT_URL. The old comment saying HTTP_REDIRECT_STATUS must not be set gets removed, since it now states the opposite of the code.

The tests should cover several things. The probe prints stdin rawurlencoded, so the CR LF stays visible. A GET with a query gets its query on stdin, a POST without a query gets nothing, and a POST with a query gets the CR LF and then the query. CONTENT_TYPE and CONTENT_LENGTH are present but empty for a GET, and a DELETE with Content-Length: 0 gives "0" and an empty type. HTTP_REDIRECT_STATUS is 200 even when the client sends one of its own. The names test covers the 48-entry order, and the client-expectations test gets renamed to match the new behaviour.